Sprites keep their tint and shadow settings in their own blend struct, and that struct has to be copied field by field into the drawing surface's blend helper every time the sprite is drawn. Sprites should store these settings in the helper type that drawing already uses, so there is only one definition to keep in sync.

Today the sprite header pulls in sprites/SpriteBlend.h and owns a std::unique_ptr<SpriteBlend> that fancyHelper() creates lazily. setTint and setShadow fill it. At draw time, loadBlend copies opacity, the three colour scales, shadowOn, shadowDX and shadowDY one by one into the surface's FancyHelper. Those are two types holding the same fields. If a field is added to one and not the other, or the copy misses it, a sprite quietly draws with the wrong settings.

I'll make the sprite hold a FancyHelper directly. I'll include gfx/FancyHelper.h, change m_fancy from a std::unique_ptr<SpriteBlend> to a lang::Ref<FancyHelper> created with lang::make, and have fancyHelper() return FancyHelper&. That probably fits how FancyHelper is managed elsewhere. loadBlend then takes a const FancyHelper& and calls copyFrom.

hasFancyHelper() still checks m_fancy against nullptr, so I need to confirm Ref supports that comparison. Any other users of SpriteBlend need checking too. Tests should check that tint and shadow values reach the surface helper unchanged, and that an untouched sprite still reports no helper.